Posting a sale is currently tied to windows. It waits for the member's card and shows notes itself, so the posting rules cannot be checked or exercised without a UI. The sale logic should stay free of windows. The payment window's checkout should keep behaving the same: the same card wait, the same notes, the same results.

The payment window's btn2Click calls SalePosting::Post(this, sale, CP, sold). Today that one call does everything. It refuses a cart that does not sum exactly. It waits for the member's card through WindowLink::CardToWrite. It writes the card and the database. It says its notes through WindowLink::Tell. Because of this the posting namespace needs a QObject parent and cannot be used without a window.

SalePosting is being split. It now offers Check and PostWalkIn, which fill an OperatorNote instead of speaking. A SalePostingWindow layer waits for the card and says the notes. In this file that means including cashier/SalePostingWindow.h and calling SalePostingWindow::Post with the same arguments. The result is still compared against SalePosting::Result::Posted, so the branches on member/walk-in and on the result stay as they are.

I could have kept a QObject-taking Post inside SalePosting as a wrapper. That would leave the window dependency where it is, so I am not doing it. The counter's btn8Click gets the same swap.

A test should pin down three things. Check returns BeyondRange and CardFailed with a self-closing note. PostWalkIn returns DatabaseFailed with the caller's walkInFailure text. Each of these runs with no window present.